Today, a PC that sends to the school's server refuses `sorelka --import-roster`. It says the class list must be read in at the server, but sorelka has no way to do that. Administrators need to load the same OneRoster folder or plain CSV into the school's server database from the command line there. They should get the same reading and error messages as for a local import, so that PCs using the server can get their pupils.

Right now ImportRosterCommand decides for itself between a folder and a file. QFileInfo(path).isDir() picks ReadOneRoster or ReadPlainRoster. It prints the "名簿を読みこめません" message with the problem text and returns kExitNotWritten, and only then opens the RecordStore. The server import needs exactly that front half: read the roster, tell the user what is wrong, and write nothing. It does not need the local record store. Copying the isDir choice and the message into main would let the two paths drift apart. So I move the folder-or-file choice into a ReadRoster function in the exchange code. Then I pull out ReadRosterOrTell, which returns an optional Roster and writes the error to err. ImportRosterCommand keeps its behaviour by calling it and returning kExitNotWritten on nullopt. This file then no longer needs QFileInfo or the roster_files include directly; it probably gets ReadRoster through its own header, which needs checking. The Roster is moved out of the variant so it is not copied.

In main, the server path calls ReadRosterOrTell before it connects. A bad CSV is then reported without touching the database. Tests should pin down that a missing or malformed file gives the same message and kExitNotWritten through both paths. They should also check that the local import still works for a directory and for a file.